In the rebar-editor test fixture, both parameterised tests (the one comparing the window's output files with zuv calc's, and the one checking that Cancel leaves the data model unchanged) begin with the same long setup. That setup applies the case's edits to the sample, saves it, opens the main window, opens the file and runs the automatic calculation from the menu, checks that it was calculated, and goes to the rebar-edit page. Keeping the copies in step is tedious and risky. I want this setup written once. When a step fails, the failure message should say which step it was and name the file.

At present each of the two TEST_P bodies in BarEditorOneCalculation does the whole setup inline. Each opens the sample with data::Open_DataFile under a quiet ScriptedPrompt, applies c.edit, writes the file back, calls open(), then openByMenu(file), then calculateByMenu on the second mnuKeiChou item. It then asserts KeisanZumiFlag equals 1 and triggers mnuHEdit. The two copies match step for step. The only difference is the file suffix, which each test passes to sample() itself. The other test files that calculate samples are moving to a shared helper as well, so collapsing this duplication fits the direction of the rest of the suite.

I will move the sequence into a fixture member that takes the EditedSample and the path and returns bool. ASSERT_* can't be used inside a helper that returns a value, and a fatal failure in a void helper would only return from the helper, not from the test. So the member records each failure with ADD_FAILURE and returns false, and each test wraps the call in ASSERT_TRUE. A failure then both stops the test and carries a specific message. Making it a member function rather than a free function lets it reach open(), openByMenu, calculateByMenu and window directly.

The messages need to keep the information the old assertions gave. If the file cannot be read, the message names the file. If the window doesn't open, it says so. If KeisanZumiFlag is not 1 after the menu calculation, it names the file as not calculated. The order of steps stays the same, and that matters. The block that edits and writes the data model is scoped, so the DesignData instance is released before the window opens the same file. The mnuHEdit trigger stays last, after the calculation check, so the editor page never opens on uncalculated data.

Each test still builds its own path, with "_edited_bars" or "_cancelled", and passes it in. Both tests keep taking DesignData& d from window->data() right after the call. The loops that follow, over c.scripts in one test and over the check-point buttons in the other, don't change.

There is no new behaviour to test. The existing parameterised cases are the check: they must still pass for every sample. They should also still fail loudly if a sample can't be opened or isn't calculated, now with the step named in the message.